The root always opens on the demo screen, which is hard-wired into its construction. The program should be able to choose its own first screen, which is the play screen for now. Shell tests need a blank screen that loads no assets. A screen that switches away during its own update or render, such as a ghost catching the player and showing the death screen, must not crash the frame loop.

Right now Main::construct always calls setState with a new DemoScreen, so Main.cpp has to include DemoScreen.h, and nothing outside can pick the first screen. I'm adding a static factory that the program sets before the root is made. main will set it to make a game::Game. If it is unset, the root falls back to a plain State, which keeps shell tests free of assets. A factory is better than passing a screen into create(), because construct runs inside creation and the tests already call create() with no arguments.

The frame loop has a lifetime problem. onEnterFrame calls _currentState->update through the member itself. GhostChase::update can now call setState(Died), and setState lets go of the old screen, so the object could be destroyed while its update is still running. I'll copy _currentState into a local owner before calling update. After that I read _currentState again and render whatever it holds, so a newly switched-to screen is drawn this frame. That render also goes through a local owner and is skipped when the state is empty. A test should switch screens from inside update and check that the new screen renders in the same frame and that nothing freed is touched.